The sound path is too slow to respond and still not clean. The device waits for 80 ms of sound before it plays and lets up to 200 ms pile up. Because the device's clock never quite matches the machine's, the buffer slowly fills until sound is dropped, or drains until there is a gap. The high-pass that stops thumps can also clip loud music that comes after the card idles at the bottom of its range. I want low, steady latency with no gaps, drops or thumps, and clipping-free tones. With VELDO_AUDIO_STATS set, a summary of how the device kept up should be printed at shutdown.

Today Push converts the machine's sound through a main-thread SDL audio stream and runs it through DcBlocker, a first-order high-pass with a 15 Hz corner. Produce then copies it into a byte ring, and the device callback drains the ring on its own thread. The device asks for 1024-frame periods, starts only once kStartLatencyMs (80 ms) is buffered, and Produce refuses anything beyond kMaxLatencyMs (200 ms). Nothing adjusts to the device's real consumption rate. If the device's clock runs a little fast the ring drains, the callback pads with silence and waits for start_fill again. If it runs slow the ring creeps up to max_fill and new sound is thrown away without a trace.

The DC blocker also has a flaw in its design. After a long stretch at the card's idle level of 00h, its state has settled so that the bottom of the range maps to zero. A sudden jump to music around the middle then comes out shifted up by that whole settled amount, and a loud tone clips. What I need is a level guard. It should keep the mean over any short window small, so there is no thump, while letting real tones through with their full swing and no fade. It should also re-centre on a large step instead of carrying the old level across. That becomes LevelGuard, which is defined elsewhere. Here I only swap it in for DcBlocker and drop the header's old class along with its `<cmath>` and `<numbers>` use.

For the drift, making the buffer bigger only moves the problem. I want a RateFollower that resamples very slightly, steering the ring's fill toward a target. It gets the current fill in frames from FillFrames and writes into a separate `followed` vector, since its output length differs from its input. Produce then takes `followed.size() * 2` bytes. With a follower holding the level, I can shrink everything. The device period becomes kDeviceFrames = 512, the target is kTargetMs = 25, and the cap drops to 150 ms. start_fill becomes the target, still bounded by half of max_fill. I also compute frame_bytes once, as channels times two for S16, rather than deriving it in Produce each call.

To judge whether this works, I need numbers, not listening. The callback records the ring level each period, as minimum, maximum and sum, plus gap time, underruns and callback count. The stats only start at the first callback that actually delivers sound, so the initial wait is not counted as gaps. An underrun counts only when the ring runs short while `was_playing` was true; the refill wait afterward adds gap time but no new underrun. The stats struct is written only by the device thread and read in the destructor after SDL_CloseAudioDevice, when that thread has stopped. Dropped bytes are counted on the main thread, so they go in a separate atomic. Produce now counts everything it refuses, including the partial-frame remainder, instead of returning silently. The destructor prints the summary to standard error only when VELDO_AUDIO_STATS is non-empty, with the follower's last ratio.

FillFrames reads head relaxed, since the main thread owns it, and tail with acquire. A slightly stale tail only makes the fill look larger, and the follower corrects for that on the next chunk. The header comment on AudioOut has to mention the guard, the follower and the environment variable. The ownership comments on Impl should say that guard, follower and both vectors belong to the main thread.

Tests should pin down that steps of the level, including idle, then silence at the bottom, then loud music, keep the worst 20 ms mean under a tenth of full scale. They should also check that nothing clips, that the guard reports at least one step, and that steady tones keep their peak-to-peak swing without fading. For the follower, a simulated device whose clock is a little off should run a long time with no gap and nothing dropped, and the fill should settle near the target.